Every output file a conversion creates stats its folder again just to clear stale scratch files, although the conversion already took that folder's status when it checked the output place. Stale scratch files should be cleared once per conversion, using the status it already has, with less repeated work per file.

Today OutputFile::Create normalizes the folder to end in '/' and calls RemoveStaleScratchFiles on it. That function stats the folder, which KnownFolderNames().Starting needs, and silently returns 0 if the stat fails. Meanwhile CheckOutputPlace has already stat'd the same folder and checked that it is a directory, but keeps that struct stat local. ScratchName also calls getrandom on every name. I will have CheckOutputPlace hand its struct stat back to Convert, and change RemoveStaleScratchFiles to take that status instead of taking its own. Convert will call it once, just before WriteSelfExtractor, and Create will stop calling it. I will also make ScratchName draw its random start once per process and step it with the counter. Names are created exclusively, so a clash only costs another attempt.

The header has to state the new contract: the folder must end with '/', since Create no longer adds it for this call. OutputFolder's result probably already ends that way, because Convert appends the file name to it directly, but that needs a look. The status is taken some time before the sweep, before the stub checks. Probably the worst a stale status does is let the name cache miss a newer stale file, which a later conversion would then remove. That needs a check against how Starting uses the status. Tests should pin down three things: a conversion still removes an unheld scratch file of this user from the output folder, Create alone no longer sweeps, and successive ScratchName calls in one process give distinct names.